Compacting the database from the settings menu freezes the main window until the compaction is done. The window stops painting, and clicks pile up behind it. Compaction should run without blocking the window: it keeps repainting, shows progress and refuses other input meanwhile. Nothing should reopen the file while it is being replaced, and the library should come back whole and usable whether compaction succeeds or fails.

Right now Group5Click closes the ebook list, takes the database password, and closes Adocon. It then calls Compaction::RunCompaction synchronously on the GUI thread, with only a wait cursor showing. Because the event loop never turns until that call returns, the window cannot repaint. Afterwards it shows success or failure, catches any std::exception, and reopens the connection and the list. The fix is to run RunCompaction on a ThreadTask. Closing the connection is not enough, though. Anything that touches Adocon while the thread runs would reopen the old file just before the rename replaces it. So the Connection needs a hold state in which open() fails with a reason until it is released. I'll put the task, an InputHold, an application-modal TaskProgress and the reporting into BackupDialogs::compact. That sits beside the backup dialogs, it can take the Compaction include, and the form just stores the task in m_backup so isBackingUp covers it.

Edge cases: the task should not be cancellable. The hold must be dropped before the result prompts so the user can answer them. The connection has to be released before it reopens. The reopen itself should go through ErrorHandler::guard. The test should check several things. The loop's longest gap should stay short. A click during compaction should go nowhere. Queries should throw while the connection is held. The contents and integrity should be kept and the file should shrink. A forced failure should leave the library as it was.